When a game's tag value is "#" (meaning "same as the last value for this tag"), the export copies the "#" as it is. A reader of the exported file can then resolve it differently from how the import resolved it. The export leaves out games with findings, writes "?" for missing mandatory tags, and does not contain games from earlier files. So a "#" in the export can point to the wrong value or to none. The export should keep every game's meaning when the file is read fresh. "#" should stay only where it still resolves to the same value, and otherwise the real value should be written. This also lets the round-trip fuzzer stop skipping inputs that contain "#".

Today ExportGameTag writes a stored "#" through ExportTagSlot like any other value. That is only correct if the reader of the export has the same "#" memory the import's reader had. It does not. Games with findings are dropped, so the value they set never reaches the export. A missing mandatory tag becomes "?", which the new reader then remembers. And the import's memory may come from an earlier file that the export does not include. The cause is that the export keeps no record of what its own reader has seen.

My plan is to have the export track, per tag, the last value it actually wrote, which is what a fresh reader of the export will remember. When a game gives "#", I compare that record with what the import meant. For the import's meaning I add PbnInheritedValue, which returns ptSession->tPrevGameTags for the tag, or "" for an out-of-range id. This works only because the export runs right after reading a faultless game. Such a game gives each tag once, and "#" leaves the memory untouched, so the session memory still holds what this game's "#" stood for. If the two values match, I write "#". If not, I write the resolved value and copy it into the record, truncated to PBN_VALUE_SIZE - 1. Every non-"#" value I write, including the "?" fallback, also goes into the record. For a stored value I measure it with strnlen. For a plain value I use its Length, or 0 when bEmpty is set. I considered always expanding "#", but keeping "#" where it resolves the same preserves the input's compact form.

The record is atPrevTagValue in tExAdmin. ExportInit currently clears all of tExAdmin with memset on every game, which would erase the record. So I change it to reset only tUnknownHand and leave the fields it already sets itself. I also move the clearing of atPrevTagValue to PbnExportFile, since a reader of a new file has seen nothing. I still need to check that no other tExAdmin field relied on that per-game memset. One edge case: a tag whose "#" appears before any value. The import meant "" and the record is empty, so "#" stays. Another: Result "#" with tricks read is handled earlier as a number and never reaches this path.

The fuzzer can now drop its skip of inputs containing "#". Instead it should compare, game by game and tag by tag, what a fresh reader understands from the input's faultless games and from the export.

For the unit tests, I set the import memory with PbnImportTags in the cases that give "#". Deal "#" with an empty memory should still give "#". Event "#" with "Cup" remembered should give "Cup". After the cases, the test should clear the memory so later tests start clean.